The month time-sheet window (journal 27) reaches into the household-works module just to get the shared time-sheet keys, such as the two hourly-work kinds 7777 and 7778. The product list keeps its own private copy of that check. Those keys should be defined once in the base layer, so the windows and statement builders stop depending on each other's modules and cannot drift apart.

Right now the TForm27 source includes household/HouseholdRecord.h. Going by the H_Tabel7777 and H_Tabel7778 members, it probably needs the hourly-work kinds from that header. TForm3 has a local isHourlyWork that hard-codes 7777 and 7778, and the month-sheet statement sources pull in household or journal headers for similar keys. This spreads one fact across several places and ties the monthly sheet to the household module's internals. I want a single base/TimeSheetKeys.h that holds these identifiers and a predicate like IsHourlyKind. Every user includes that header instead.

In this file the job is to swap household/HouseholdRecord.h for base/TimeSheetKeys.h. I need to confirm the file still compiles with nothing else taken from the household header. While I'm here, I'll rewrite the constructor's initializer list in the leading-comma style that the formatter now produces elsewhere. Member order stays the same, so initialization order is unchanged. The other callers switch over as well: TForm3 calls IsHourlyKind when guarding deletion, and the statement files change their includes. The existing MonthSheet tests, which open each mode and check the piecework totals, should still pass with only their menu lookups going through MenuItem. That shows the move changes no behavior.